The test sources are not laid out the way the project's formatter lays them out. Long lambda arguments, chained calls and stream expressions are wrapped by hand in an inconsistent way. Running the formatter therefore produces noise in unrelated changes. The test code should match the formatter's output exactly, with no change in behaviour.

In ToolkitRecorder's constructor, the message-box lambda is passed to toolkit::setMessageBoxHandler with its parameter list aligned under the opening parenthesis, and its body is indented only one level past the statement. The formatter instead breaks after the opening parenthesis and indents the whole lambda one level. I am taking only that layout and changing nothing in the logic. The lambda still records the box, dequeues a scripted answer when one exists, counts unscripted YesNo questions and answers No to them, and otherwise answers OK. The beep and end-process handlers already fit on one line, so they stay as they are.

Other test files get the same treatment: include ordering, stream-chain wrapping, `{}` constructor bodies, and initializer lists one entry per line. Every edit is whitespace or ordering only. A test should confirm that the suites build and pass unchanged, and that running the formatter again leaves these files untouched.